On the capture screen, after a sheet or a confirmation question closes and the window becomes active again, keyboard focus goes to the first button instead of the screen. Space, which should take a still, then presses the way back to the library. Keys should reach the capture screen itself.

Today the capture screen widget has no focus policy of its own. When its window is activated again after a sheet such as the finish sheet, or after a question through options_.confirm, Qt hands focus to the first focusable child, and that is probably the button leading back to the library. The screen's shortcuts are bound in showEvent through bindShortcuts, but a Space typed while a QPushButton has focus clicks that button. So a user who dismisses a sheet and presses Space to capture leaves the screen.

I want the screen to hold its window's focus. I give it Qt::ClickFocus, so a click anywhere on it takes focus back but Tab does not stop on it, and I call setFocus in showEvent so it starts focused. Reactivation then returns focus to the last focused widget, which is the screen. A test should open and close a sheet, check that the screen has focus again, and check that Space still takes a still.